Asking to seal a game currently pops a blocking yes/no prompt that waits forever and never times out. The opponent's answer dialog, by contrast, counts down and gives up on its own. The asker's seal request should behave the same way. It should be a non-blocking dialog with a visible countdown. Letting it run out counts as declining: at a server table nothing is sent, and at a local table the request answers "no". A second request must not open while one is pending. If the game ends while the dialog is open, a late confirmation must not send a seal request.

Right now RequestSeal checks that we are a player in a game under way. It then calls m_prompts.Verify with the question, the action text and "取消", and passes the boolean straight to SendSealRequest. That is a modal call, so nothing counts down. Because the answer arrives synchronously, the negotiation never has a window in which the game state can change under it. The answer dialogs already go through IResumeDialogs with SEAL_TIMER and RESUME_TIMER and a COUNTDOWN_SECONDS countdown, so the request should use the same route.

I'll add OpenSealRequest, CloseSealRequest and OnSealRequestCountdown to IResumeDialogs. Only the open call is pure virtual, because every implementer has to give the user some way to choose. A new SEAL_REQUEST_TIMER ticks once a second. The request keeps its own open flag and seconds count, separate from m_nSealSeconds. If I reused SEAL_TIMER, an incoming seal answer countdown would clobber it, because both can be live at the same time.

RequestSeal returns early while the flag is set, so repeated clicks open only one dialog. SendSealRequest becomes the single exit path for a click, for "取消", and for the timer reaching zero. It clears the flag, kills the timer and closes the dialog before doing anything else. A late callback after a timeout then just runs the normal path again with the flag already cleared. That still needs a look: a dialog click after the close should not be able to fire at all, since CloseSealRequest closes the widget. Because the answer now comes back asynchronously, the network branch must also re-check m_table.state.IsPlaying() before sending. The local branch keeps answering itself either way, and on timeout that answer is "no".

Outside this header, the Qt CResumeDialogs needs a QPointer to a CDialogResumeExit in request mode. That dialog needs a short hint label, so I'll add SEAL_ACTION_HINT. The main view model's switch still has to work with no target, so it falls back to posting a Verify call through the loop. The test recorder needs the three new hooks. The tests should pin down three things. First, RequestSeal opens the dialog and sends nothing until SendSealRequest(true), and that call closes the dialog. Second, a second RequestSeal opens nothing new. Third, the seconds read 30 and then 1 after 29 ticks; one more tick closes the dialog, sending nothing over the network and a "no" seal answer locally, and later ticks send nothing.